The console output code is harder to read than it needs to be. The flush path packs the length check, the WriteConsoleW call and the 0/-1 result into one ternary that wraps awkwardly. StartConsole mixes brace styles, and PrintLine sits right against the previous function. Tidy this up so it is easier to review, without changing any behaviour.

In ConsoleOutput, the flush path returns `length > 0 && WriteConsoleW(console, wide.data(), length, &written, nullptr) ? 0 : -1`. This is correct, because `&&` binds tighter than `?:`, but it only stays readable by pushing the `: -1` far to the right. I am putting the condition into a named bool, `ok`, and returning `ok ? 0 : -1`. That makes the precedence obvious and keeps the short-circuit: WriteConsoleW is still not called when the converted text is empty. I am keeping the 0/-1 result, since the streambuf sync contract expects it.

The rest is layout only. The one-statement `if (IsConsole(input))` that swaps std::cin's buffer becomes a single line. The braced block for output stays braced because it also returns early. I am also adding a blank line before PrintLine. Nothing observable should change: the same handles are tested, the same buffers are installed, and the setvbuf fallback is untouched. Any existing console tests should pass unchanged. A test worth pinning down is that an empty flush still reports -1.